The redaction tests check only narrow things: that some pixels in one spot are dark, or that a secret word is gone. Nothing proves that a whole mark comes out solid black and that no text can be pulled from inside it. Nothing proves it holds when the page is rotated or has an offset crop box, where coordinate mistakes tend to hide. I want a test that marks several words on one page and checks each mark in two ways: every pixel inside it is black in both our renderer and poppler's, and pdftotext finds no words inside it. It should run on a plain page, a page turned 90 degrees, and a page turned 270 degrees with an offset crop box.

The existing tests in this file build a fixture PDF, mark words with markWord, apply the redactions and then probe results in small ways. The nearby test counts inked pixels in a fixed band and asks for more than 40. That is a good smoke check, but a mark that is shifted a few points, or a text run that survives under a black box, would pass it. The risk is greatest on pages with /Rotate or a /CropBox whose origin is not zero, because mark rects live in page space and the shown image is something else.

I'll write a data-driven test. Its page extras are empty for the plain row, "/Rotate 90" for the second, and "/Rotate 270 /CropBox [30 500 500 760]" for the third. The fixture gets a second text line, "Second line KEEPSAKE words", so that three words on different lines are marked: the secret, KEEPSAKE and "please". I store each annotation's rect right after marking it. Each markWord call must return 1, so each word is found exactly once.

I need two checks. For pixels, I render with our own pdf.render at scale 2. I also save the document and run pdftoppm with -cropbox at 144 dpi, so poppler's view matches ours. Each mark rect goes through geometry.pageToImage(scale). Then I shrink it twice: once before toAlignedRect and once after. This leaves only pixels wholly inside the mark, since edge pixels are blended with the page around it. Every one of those must have gray at most 40. To keep the check from passing on a nearly empty box, I also require the inner rect to be wider and taller than 10 pixels. For text, I run pdftotext with -cropbox -bbox and use a regular expression to pull out word boxes. Those boxes are in points on the crop box, so pageToImage(1) maps the mark into the same space. I pad the area by 2 and count a word as inside when its box centre falls in the area. Using the centre, not overlap, keeps neighbouring words that only touch the edge from counting.

The text check only means something if it can actually find words. So before applying, I save a "before" PDF and require that textInside returns exactly the marked word for each mark. This proves that the coordinate mapping and the regex are right on rotated and cropped pages. After apply, I require an empty result for every mark. Each row writes its files under a name made from the data tag, with spaces replaced, into m_dir, so rows don't overwrite each other. Apply should report one redacted page.

This needs QRegularExpression included. I'm assuming run returns the tool's stdout as a QString, and that poppler writes the png to path plus ".png" when given -singlefile; I should confirm both against the helpers and the tool. A null poppler image fails with the reader's name, so a missing tool shows up clearly rather than passing silently.

If a row fails, the message says which reader it was and how many light pixels it found, or which text leaked. That should make rotation and crop-offset bugs in the applier easy to place.